When the review window and the capture console have the same heat file open, each through its own handler with its own copy of the header, their header rewrites overwrite each other. A result the review stores while a segment is recording gets undone when the capture side writes its header at the segment's end. A review that writes after the segment closed puts back its stale copy, which loses the new segment's frame and segment counts. Both should survive. A header write that would clobber the other side's work should be refused with a clear error, not done silently.

Today cls_VideoFile_handler::Write_KD3_header checks only that the file can still be found. Then it builds the header bytes from this handler's own copy and calls Rewrite_Header_Record. Nothing links two handlers on the same path. So the last writer wins with whatever header it read at Open_RGB_File time. The capture handler learns of new frames in Append_Compressed_RGB_Frame and writes counts at segment end. A review handler opened earlier, or during the segment, holds a header without those counts. Either write can wipe out the other.

Merging the headers on disk at write time looks tempting, but the record is rewritten as one block, and this file gives no clear rule for which fields belong to whom. I would rather keep a small process-wide registry, Heat_writers, keyed by file name. It learns when a handler reads the header (after a successful open), when a handler starts recording (its first appended frame), and when a handler writes it. Write_KD3_header asks it for a refusal before building the bytes. If the registry gives a reason, I throw Err_Permission_Denied with that text. Two cases should refuse: another handler is recording the same file, or another handler has written the header since this one read it. In the second case the reviewer must reopen the heat to take a fresh copy.

Edge cases: the registry must drop a handler in the destructor and in Reset_Open_State, so closed or destroyed handlers leave no stale entries or pointers. Both orders need a test, review opened before the segment and during it. The result write must throw while the segment records, and again after the segment closes until the review reopens. After reopening it must succeed. A fresh reader then sees 3 frames, 2 segments and the stored result.